Every statement a PgConnection runs pays for more coroutine frames than it needs. query and queryParams each wrap collect in a frame of their own, and collect opens another frame for each socket wait. Each frame is a heap allocation on the hottest path in the server. The settings-drift check, which runs often too, probably builds a string per setting only to compare it. I want statements and the drift check to cost less per call. The outcomes must stay exactly as they are: the same results, the same broken flag and reason when libpq refuses to send, and the same handling of a failed wait.

Today query and queryParams are coroutines. Each sends the statement, then does co_await collect(), so every statement carries its own frame plus collect's frame. On the failure path they build a broken PgOutcome inline, with the reason taken from PQerrorMessage or "no database connection", and set broken_. Inside collect, each time no bytes are already waiting, it does co_await waitSocket(wait_read), which is a third coroutine and is entered once per read. settingsDrifted compares each stored setting with parameter(conn_, name), which probably returns a std::string and so allocates on every comparison.

Because asio::awaitable is lazy, a function that is not a coroutine can do its synchronous work and then hand back another coroutine's awaitable untouched. I'll make query and queryParams ordinary functions. Each calls PQsendQuery or PQsendQueryParams at once and then returns collect(). The failure outcome moves into a small notSent coroutine that both can return. That path is rare, so its own frame doesn't matter. There is a real change here: the statement is now sent when query is called, not when its result is awaited. That is fine as long as callers co_await straight away, which is probably how they all use it, but it deserves a comment on the function. It also helps in one way. The sql reference and the values and lengths vectors in queryParams are used only during the call and are no longer held in a suspended frame. collect touches only members, so only the connection has to outlive the awaitable. notSent stays lazy, so broken_ is set and PQerrorMessage is read when the result is awaited. Nothing runs on the connection in between if the caller awaits at once.

In collect I'll write the wait out directly. It becomes sd_.async_wait with redirect_error into an error_code, and an error clears ok. PQconsumeInput then runs only while ok still holds. This keeps the old meaning: a failed wait skips the consume, and a failed consume clears ok. I keep waitSocket for its other callers. In settingsDrifted I'll call PQparameterStatus myself and treat a null result as the empty string, so comparing against the stored value allocates nothing. The header needs notSent declared.

Tests should pin down the following. A refused send on a broken or missing connection still gives broken with the right reason and leaves broken_ set after the await. A normal query and a parameterised query return the same results as before. A socket wait that fails, for example because the connection closed, ends collect as broken. settingsDrifted reports drift when a parameter changes or is missing, and reports no drift when nothing has changed.